Runs with several data files pass things on to their child runs that the children then misread. A keyword value that begins like a keyword, such as "-0.01" given as '"-0.01"', reaches the child bare and is taken as a keyword. The 256-character limit of the fitting command ignores the quotes a child needs. A model wildcard that matches nothing is silently treated as a model name. A data file without a .dat extension is accepted but is not read as data by the fitting run. Folder-lock warnings do not say why. Each child should get exactly what the user meant, and each refusal should say why.

Today planMultiData copies child.model straight into the model run's command, and runFits copies child.fit the same way. Both are flat word lists, keyword then value. A value like "-0.01" is one the user had to quote to get past this run's own reader. It goes to the child unquoted, and the child's splitWords sees a keyword prefix and reads a second keyword. The child's reading of the line is what counts, so I want the header's ChildWords to carry key/value pairs (ChildKeyword). Then this file can choose a form for each value. I try the value as it stands when it does not look like a keyword, then the value in double quotes. I keep a form only if the child's splitWords, run on the key plus that form, gives back exactly that one key, that value and no files. If neither form works, the run stops before computing anything and names the value and keyword. That beats quoting every value: plain values stay as they were, which the tests expect (/SM 0.3 unquoted).

To do this I pull the "join, pad to kCommandLineLength, split" steps out of childCannotTake into one helper. The helper refuses any argument whose joined form is longer than kWordLength. childCannotTake becomes a call to it plus the check that the files read back as {name}. I also name the prefix test (keywordLike) and use it in childArgument.

The length count is off in the same way. commandLength adds raw word sizes. The child's joined line holds a word with a blank or comma inside quotes, so it should add joinedArgument(w). Save files were counted as the name, or stem plus 6, while runFits actually passes childArgument(save). A save file starting with "-" or holding a blank gains two quotes the limit never saw. I count joinedArgument(childArgument(...)) of the name, or of stem+"00.sav", since the serial has two digits. Stemless models get no save files, so they should not add to the count at all. A test should pin the exact boundary: one more character flips the exit status, for both the dash case and the blank case. The fit length must also start from the quoted keyword words, not the raw ones.

Model words with a wildcard currently go through expandWord, and a non-matching pattern comes back as itself and becomes a model. I want plon::match_files instead. On failure it writes the same error line a one-data-file listing writes, marks the plan failed and moves on. I share that line through a small helper, also used in listDataFiles. Under "all", a model whose name has a wildcard character should say so, not give the generic save-file reason.

dataRefusal needs an extension check. The fitting run takes its last word as data only when its upper-cased extension is DAT, so "e2.dat.txt" would be read as a model or save file. I refuse it up front with "Wrong extension of data file name".

FolderRuns folds open failure and lock failure into one errno. I split them and expose whyNotAlone() as text, so deleteEarlierSaves no longer builds the message from an errno. I rename deletionsDone to markUnderWay, returning "" or a reason: cannot be opened, lock cannot be taken, or "another process holds its lock" after the tries run out. The existing exclusive-lock test must now expect that last wording. The new tests should cover keyword values reaching both children in the expected form, wildcards matching nothing, refused extensions, and names with blanks in full paths.